The ternary that sets Reason at the end of TLiquidCoil::FixedChangeOverrunsAir is laid out differently from how the formatter now lays out long ternaries and wrapped expressions elsewhere in the project. Bring it into line so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now FixedChangeOverrunsAir sets Reason with the ternary starting on the same line as the assignment. The `:` arm is aligned under the `?`, so the two branch strings line up with each other, and each string is split across two adjacent literals. The text is correct: one branch is the "hotter than the air entering" message for liquidHeated, the other the "colder" one. Only the layout is off. Elsewhere a long call is being broken after the `=` with the arguments on a continuation line, and that is the style the formatter applies. I'll do something similar here: keep the condition after `Reason =`, put the `?` and `:` arms on indented lines, and keep the concatenated literals together.

I won't touch the strings, the condition or the `return true`, because any message change would show up to users. Adjacent literals concatenate the same way however they are indented, so the resulting text stays identical. No new test is needed. The existing tests that check this Reason text, if there are any, should pass unchanged, and the real check is the formatter showing no diff.